When an array starts a file, its text reaches the output in uneven pieces at offsets that are not multiples of the output's 64 KiB buffer size. The file system then has to merge partly written pages. The text should go out in whole buffer-sized pieces at buffer-aligned offsets, and the file's bytes must not change.

Today `write_header_line` sends the header straight to the `OutFile` with `out_put` before the `LineText` exists. After that, `end_line` hands over everything held once `used` reaches at least `OUT_FILE_BUFFER_SIZE`. Each handover is therefore some size at or just above the buffer size. The header has already moved the offset, so every later write starts off a buffer boundary. The closing `GLCD_ARRAY_END` is then written separately after the last handover. The text is written straight from our buffer, which is good, but the sizes and positions drift.

I want all of the array's text to pass through `LineText`, with only whole multiples of the buffer size handed out. A new `add_text` takes the header pieces and the closing. It loops in case a long name overflows the room left. After appending text or ending a line, a shared step writes `used` rounded down to the buffer size and moves the tail to the front. A final `hand_over` then writes the remainder. The header-writing function has to change to take the `LineText`, and its call must come after the sink is built. A test should check that a file starting with an array gets buffer-sized writes at buffer-multiple offsets, with only the last one shorter. It should also check that the output bytes are unchanged, including for a very long array name.